Our test suites each keep their own copies of small helpers: a date parser that unwraps an ISO string, an exclusion-rule builder, and a way to list a folder's entries. They also build records field by field with one assignment after another, which makes fixtures long and hard to compare with the JSON they are meant to produce. I want these helpers defined once and shared by every suite, and fixtures written as one readable value each. No test should change what it checks, and the byte-for-byte JSON expectations must still hold.

In the JSON forms tests, `at` is a local function that returns `*parseIsoDate(text)`. Other suites have the same kind of duplication. The app view-model test has its own `rule` builder. The history test has a `logsIn` folder lister. The storage test has a `profileNamed` helper. The fixtures follow one pattern: declare a `SyncProfile`, `HistoryEntry` or `SettingsBackup`, assign the members one at a time, and for the backup, `push_back` an empty profile and then patch its `createdAt`. None of this is wrong. It is just noisy, and the copies can drift apart.

My plan is to move the shared builders (`at`, `rule`, `folderNames`) into one common test header under the `test` namespace. Each suite then pulls them in with a `using` declaration or a qualified call. In this file, the local `at` becomes `using test::at;`, so the call sites stay exactly as they are. I prefer a shared header to something like a test base class. These are free functions with no state, and the suites already use `test::readFile` and `test::writeFile` in the same style.

For the fixtures I'll use C++20 designated initializers instead of assignments. The catch is that designators must follow declaration order, or the build fails. That means the profile has to list `excludePatterns` before `createdAt`, and the backup has to run `backupVersion`, `appVersion`, `exportedAt`, `profiles`, `exclusionPatterns`. I'll check each struct's declaration before relying on that order. The records also have to stay aggregates. If anyone later adds a constructor, these fixtures stop compiling, which is a reasonable signal.

Fields I leave out of a designated initializer take their default member initializers, which is what the old default-construct-then-assign code gave them. One behaviour needs care here. The history tests tell entries apart by `id` even when only `logFileName` differs, so `id` probably has a default initializer that produces a fresh value. The nested `{.createdAt = ...}` inside the backup's `profiles` should therefore match the old `SyncProfile{}` plus assignment. The exclusion patterns stay positional braces, as they were, so their meaning doesn't change. The text with invalid UTF-8 (`\xFF\xFE`) is just moved into a `const HistoryEntry` initializer, and its expected replacement-character output is kept.

Elsewhere, `endedAt` used to take `parseIsoDate(...)` directly and will now take `at(...)`. That works if `endedAt` is an optional that accepts a `Date`, which I'll confirm. The storage suite loses `profileNamed` and the `StoreTestSupport.h` include. Its separate backup-rejection test folds into the round-trip test, and the `XDG_DATA_HOME` and version-7 checks come out of that file. They still need a home somewhere, so I need to confirm they are covered before I drop them.

As for what the tests should pin down, this is a refactor, so the existing assertions are the specification. Three results must still pass unchanged. The profile fixture must still serialize to exactly the contents of `profiles.json`, including the 750 ms `createdAt` and both patterns. The backup with `backupVersion` 7 must still decode equal to itself. The non-UTF-8 history source must still read back with replacement characters. If any of these fail after the rewrite, a field order or default is probably wrong, not the serializer.